When a dimension string has a Chinese character after the sizes, its second byte can be read as a class letter. For 黃 (FC 53) that byte is "S", which turns the divisor 6 into 7 and gives a wrong result. Only a real single-character letter should count.

ParseDimensions takes a narrow, GBK-style byte string. It reads the length, width and height, then looks for a class letter such as W or S and returns it. The bug means it probably scans that tail byte by byte. So the trail byte 0x53 of FC 53 is taken as "S" and the divisor changes from 6 to 7. I want the scan to step over double-byte characters whole, so that a lead byte always consumes its trail byte. Widening the whole string first would also work. But the function works on bytes, and character-aware stepping is the same need that cutting the destination field and the bag order on whole characters has. A shared stepping helper probably serves all three, though that still needs a look.

Edge cases: a real W or S right after the Chinese character must still be found. A lone lead byte at the end must not read past the end of the string. The test should pin down three things. With only 黃 after the sizes, the result is 0 and the height still parses as 30. Adding W gives 'W'. Adding S gives 'S'.